The live panel now receives every register report from the library rather than a steady 20 ms image, and the push to the browser has not caught up. A report that arrives just after a push sits until a fixed timer fires, so periodic state reaches the page late and out of step. Replies to the library's polls of settings registers also count as fresh state: they move the data timestamp and trigger pushes of their own. State reports should reach the page as they arrive, still no more often than every 20 ms, with nothing left pending for long.

Publish waits on feed_.WaitReport, adds a scope sample for every report that carries CURPOS, sets report_us and dirty, and pushes when dirty and kPushInterval has passed since last_push, or when kQuietPush has passed regardless. While dirty, its deadline is last_push + kPushInterval. That shape suited the old feed, which made up a report with all registers set every 20 ms. The feed now takes the library's state and link handlers and hands over real reports, and WaitReport just waits until the deadline. So a report landing a few milliseconds after a push is held until a timer that has nothing to do with when the board reports, and each push lags its report by a varying amount.

What I want is push-on-arrival with a floor. A report that arrives kPushInterval or more after the last push goes out at once. One that arrives sooner stays pending. It goes out with the next report that passes the floor, or on its own after a longer wait when nothing follows. I'm adding kPushLate at 50 ms for that wait. The deadline while dirty becomes last_push + kPushLate. A fresh flag records whether this pass brought a state report or a link change. When fresh, the push is due at last_push + kPushInterval. When not fresh, the push is due only once the deadline itself has passed. Shortening the timer would be the obvious alternative, but any fixed timer still pushes out of phase with the reports.

The second half is about what counts as state. The library also polls settings registers, and those replies arrive through the same handler. I'm adding the register numbers for ENCPOS, CURVEL, SERVOIO and GIO next to the existing ones, and building a mask, kLiveRegisters, of the registers the page waits for. Only a report that touches that mask sets report_us, dirty and fresh. A settings-only reply still goes through the CURPOS sample check, which it cannot pass. Otherwise it rides along with the next state report or the quiet push. Link changes still go out to "link" straight away and count as fresh, so the page's state follows soon after.

Edge cases. A non-live report that wakes the loop before the deadline must not cause a push, and the not-fresh branch compares against the deadline, so it won't. The quiet push still uses NowUs() when nothing is dirty, so the age shown stays honest. I'm moving the now check after the quit check, which already lets a stop exit before any snapshot is built. The sample string keeps gathering every CURPOS report between pushes, so coalescing loses no scope data.

A test should drive the feed with scripted timings. A report 5 ms after a push is not sent, and the next report at 25 ms pushes with both samples. A lone early report goes out at about 50 ms. A report carrying only a settings register neither pushes nor changes the report time. With nothing arriving, a push still comes every 500 ms.